Every page-frame test file repeats the same handwritten key-bindings test: a gtest body that sets up an escape-key string and calls the shared page-key checker with the program's name. The wanted outcome is for each file to state only its program name and its page and key expectations in one short line, so the boilerplate stops drifting between files.

Today pneumo's frame test, like its siblings (locus, tethered, extract, crossfreq, purine, leucocyte, forkstart, heavylight), defines TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive). The body builds a std::string kEsc from orris::key::kEsc and calls expectPagesTakeTheirKeys with a brace list and the program's name. Each file therefore needs its own include of string and its own using-declaration for expectPagesTakeTheirKeys. Only the brace list and the name really differ. The frame suites already go through macros such as ORRIS_TURNED_FRAME_TESTS, so a matching ORRIS_FRAME_KEYS_TEST fits the pattern better than a helper function each file would still have to wrap in a TEST.

The macro has to supply kEsc itself, because the argument "1ﾇﾌ23ｱ" + kEsc refers to it. Its definition probably belongs in frame_walks.h or frame_rows.h, which still needs a look. The brace list holds commas, so the macro must take it as variadic or wrap it in some way, and that needs checking. The test name should stay FrameKeys.EveryPageAcceptsTheKeysItsBindingsGive so the reported results keep their names. Pneumo's values must not change: 1, 4, its kFrameKeys, "1ﾇ", "1ﾇﾌ2", and "1ﾇﾌ23ｱ" followed by escape. A wrong key set should still fail, with pneumo named in the message.